Rebuilding the clearance map that the detour finder uses is too slow. Every rebuild reads a rectangle widened by the full radius. Each cell of that band gets its own blocked check, with its own occupant lookup. Each column is then scanned outward once per row. The detour search only tells apart clearances of at most 8, so blocked cells more than one cell away never change its answer. I want rebuilds to be much cheaper. A caller should be able to ask for a shorter reach, and the results for the default reach must stay exactly what they are now.

Today `Sample` clips the rectangle and widens it by `RADIUS` on every side. It then fills `Blocked` column by column, bx outer and bz inner, calling `BlockedOn` for every cell, and each occupied tile means another `GetOccupant` call and type test. `Build` then walks every column of the widened band. For each row of the rectangle it tries d from 0 up to `RADIUS`, probing `IsBlocked` above and below until it finds a hit. That is up to rows times R + 1 probe pairs per column. The x pass also always spans `RADIUS` columns either side. None of this is wrong, but it is far more work than the detour search needs.

The measure only matters below 9 for clearances up to 8, and only blocked cells within one cell produce such measures. So I will give the terrain constructor a reach argument that defaults to `RADIUS` and is clamped to 1..`RADIUS`. `Sample` will widen by that reach and record it in the sample. `Build` will read the reach from the sample, clamped to 0..`RADIUS`, so a terrain-less map built only from samples uses whatever reach each sample was taken with. The x pass then loops over bx within reach of x rather than `RADIUS`. With the default, nothing changes in what gets computed. The detour finder's own maps should probably be made with a reach of 1, but that caller still needs a look.

For the column pass I will drop the per-row outward probe and compute, for every row of the column, the row distance to the nearest blocked cell. A forward sweep gives the distance to the last blocked cell above, and a backward sweep gives the distance to the next one below; I keep the minimum. The sentinels must start further away than any real row, so I start them at 2 × `MapLimit` outside the column. A row with nothing near then gets a distance larger than any reach and stays `None`. Columns with no blocked cell at all are still skipped by the find. The result is linear in the depth and needs a scratch vector, `NearestRows`, kept on the map. `IsBlocked` on the sample then has no users and can go.

For sampling, the grid's tiles lie row by row along x. So when the grid has storage and the widened rectangle fits inside it, I read each z row contiguously from `GetTile(bx0, bz)`. I write each flag into its column-major slot with a stride of depth, so `Blocked` keeps its layout. A unit's tiles name the same occupant slot in a run, so I remember the last slot and its answer and call the occupant check only when the slot changes. For that I pull the occupant test out of `BlockedOn` into its own `OccupantBlocks`, so both paths share it. The fixed-obstacle test in the fast path must match what `BlockedOn` does for the level. Otherwise the old per-cell loop stays as the fallback, for a missing grid or a rectangle beyond it.

Edge cases I care about: a map wider than 512 where `Width` is clipped, which is why the fast path checks `bx1` and `bz1` against the grid itself. Rectangles touching the map border, where the widened band is clipped. The first occupied tile, which needs a flag because slot 0 may be a real slot. And the routed entity's own cell, which the code after sampling still handles through `OwnX`/`OwnZ`.

Tests should build the same rectangles with both sampling paths and compare `Blocked` byte for byte, including runs of one unit and two adjacent units. They should also compare `Build` at the default reach against a brute-force computation of the old formula. With reach 1, every measure below 9 must match the full-radius map, and a blocked cell two or more cells away must leave the cell clear.